The effect reverbs' header has a few loose ends. The line counts and lane count are private, so the implementation keeps its own copies that could drift. Each reverb stores a full copy of its parameters that nothing needs apart from a getter. The documentation does not say what it costs when a reverb returns after sitting out, or that a pair's left and right channels must be separate buffers. The class should have one source for these counts, carry no dead state, and document both points, with tests covering the edge cases.

Today numCombs, numAllPasses, numLines and lanes are private constants of EffectReverbs. The implementation file redefines the same four values in its anonymous namespace from literals, so nothing ties the two together. I will make these four public and have the implementation take its copies from the class. chunkCapacity stays private because only the class uses it. Settings also holds a juce::Reverb::Parameters alongside the smoothed values and gain, only so that getParameters can return it. I will drop both. Before I do, I need to check that no other code calls getParameters; I expect that nothing relies on it.

With the stored copy gone, setParameters has to take full effect through the smoothed values and gain, including for a reverb that is sitting out. The test currently calls setParameters only on reverbs that run in a block. I will change it to pass the settings to every reverb in every block, so a change made while a reverb is idle must match the framework's behaviour once it returns. I will also add a block where no reverb runs at all. And I will add a 196 Hz rate, which makes the shortest delay a single sample, to exercise the smallest line sizes and the turn-back copy at that extreme.

For the documentation, I will state the turn-back cost plainly: it is a one-off copy of that reverb's delay values, about 28 000 at 48 kHz and in proportion to the rate, paid in the call where the reverb returns. I will also note on process that a pair's two channels must be distinct buffers, because the lanes read and write them as separate rows.